The simulation-totals tests are longer and harder to read than they need to be. The balance-percentage checks are spread over three small tests that each build their own ledger. The block-text checks repeat the same find-and-compare call many times. When one of those substring checks fails, the message does not say which expected line was missing. I want the same coverage in a tighter form, with the two percentage formulas stated once. A failing check should name the exact text it looked for, so a formatting regression can be diagnosed without re-running under a debugger.

Three tests cover the percentage arithmetic today. The first builds a rain-only ledger and checks s1, out and error_percent. The second passes a default WaterLedger to both overall_balance and surface_balance_error and expects exactly 0.0 rather than NaN. The third builds a separate ledger with infiltration, discharge and final storages and checks surface_balance_error against 10·100/1290. Each test is a few lines of setup for one to three assertions. The formulas behind them appear only in an inline comment on the last one.

I will fold them into a single test that walks one ledger through the stages. It starts empty and asserts both results are 0.0, which covers the empty-model case before any field is set. Next it sets precip, final_surface and discharge and checks the overall figures. Last it overwrites discharge and final_surface and adds infiltration and final_channel for the surface check. Precip stays at 1000 throughout. Because discharge and final_surface are reassigned and not added to, the surface expectation stays (1000 − (200 + 500 + 290))·100 / (290 + 1000). I am relying on overwrite semantics here, so I have to check that nothing set in the overall stage leaks into the surface figure. The overall expectation becomes 1.0 / 1000.0 · 100.0, since 1000 − 150 − 849 is exactly 1. A comment above the test will state both formulas, overall (S0 + I − S1 − O)/(S0 + I) and surface (I − O − S1)/(S1 + I), plus the no-NaN rule, replacing the old inline comment.

I could keep three tests and share a fixture. The ledger is just a struct with a handful of fields, though, so a fixture adds ceremony without removing much. A staged single test reads top to bottom like the derivation. The cost is that a failure in the empty case no longer isolates itself as its own test name. The assertion line still pinpoints it, and these are non-fatal EXPECTs, so later stages still run.

For the block-text and soil-store tests, the repetition is the real problem. Every expected line is wrapped in EXPECT_NE(t.find(...), npos), and on failure gtest prints only two numbers. I will iterate over an initializer list of C strings and stream each one into the failure message, so a miss prints the label that went missing. The absent-text checks for "lakes", "drain" and "Simple soil" get the same loop. Multi-line expectations, such as the point-sources line followed by the slope-boundary label and the two mass-balance-error lines, stay as single adjacent-literal entries. That keeps their ordering and blank-line separators pinned exactly as before. In the soil test, the "Simple soil moisture mass balance" line moves into the loop ahead of the check that "Total flux from gw to river=" is absent. Order between independent finds doesn't matter.

No production code changes here. The sibling test files, covering the ledger residual tests, the event summary and the map writers, are being tightened in the same spirit, so this file should match their style.

What the tests must still pin down is unchanged. The exact overall and surface percentages for hand-computed ledgers must hold, and an empty ledger must give 0.0 from both functions. Every existing expected substring, including the padding widths and the "percent\n \n" tail, must still be checked, and the omitted lake, drain and simple-soil lines must stay absent when those options are off. After the rewrite I should check that the count of checked strings matches the old count, so nothing silently drops out of a list.